The command-line play check for the Max Car Amount can disagree with the window's light. Today the window counts every car a packlist loads, but the command line works out "over" its own way. Both should decide the same way, so the --yes warning shows up exactly when the light would flash.

Today `Commands::play` takes `content.loadedCount()` when the content has a packlist. Without one it falls back to `library.isOverLimit()`. The library, though, now works out its limit through a `GameWatch` that reads the car folder and the packlist. It counts `loadedCount(carList)` when the watch is active, and the Car Folder count otherwise. So the command line keeps a second, separate rule, and the two can drift apart. `isOverLimit()` is probably set from the packlist in settings, not from the one passed on the command line, so it could be wrong here as well.

I'll build a local `GameWatch`, read it with `m_platform.fs`, `library.carFolder()` and the chosen packlist, and compare with `>=` against `maxCars()`, as `checkLimit` does. When the watch is inactive, I count `library.folder(FolderRole::Cars)`. I still need to check that `carFolder()` and `carList()` exist on the library. A test should pin down that a packlist whose packs together reach the maximum needs --yes, even when the Car Folder alone is under it. It should also cover the no-packlist case at exactly the maximum.